While the print files window is hidden, the new-document alert does not fire when one document leaves and another arrives between two polls. The model also does not refresh in that case, so the list goes stale. Any document whose FID was not listed before should trigger the alert, even when the count stays the same.

Today RebuildGrid saves oldRows from FDocumentGrid->RowCount() before rebuilding. It shows ShowNewDocumentAlert only when the window is hidden, the new row count is greater than oldRows, and FAlertsArmed is set. This depends on the model, because Reload only replaces the held list when the count changes or a reload is forced. A swap of one document for another leaves the count the same, so nothing happens. Even when the grid does rebuild, "more rows" is the wrong test: a poll where one document left and two arrived would alert, but one where one left and one arrived would not.

The model side now compares the listing FID by FID and status by status. It records how many fresh documents have an FID that was not held before, and Delete resets that number to zero. The window should then alert on ArrivedCount() > 0 and drop oldRows, which nothing else uses. Because a status-only change such as "viewed elsewhere" counts zero arrivals, it rebuilds without alerting. The model tests table-drive these polls, including same count with a new FID, status change, and everything cleared.